Rotation confirmation misbehaves when changes overlap. A pending display-mode change on the same display makes a rotation look as if it already awaits an answer. Picking the same not-yet-confirmed rotation again counts as approving it without confirmation. Several quick rotations can land out of order, and a rotation the display never carries out leaves a confirmation and an approval hanging. The wanted behaviour: each setting has its own pending confirmation and one way back, to the last accepted value. The last choice always ends up shown. Anything never taken up is dropped and asked about again.

Today `setCurrentRotation` treats every rotation in `_approvedRotations` as approved, even ones pushed while their confirmation is still open. If the person picks such a rotation again, it takes the "already approved" branch and calls `supersedePendingRotation`, which drops the confirmation. The rotation then sticks without ever being confirmed. The pending-confirmation test also asks `hasRestoreOperation(displayID)` for the whole display. A waiting mode change therefore keeps `_unconfirmedApprovals` wrongly, and it decides whether a new request counts as the first one.

I'll key everything by setting. I pass `ModuleType::rotation` to `hasRestoreOperation`, `requestConfirmation`, `dropConfirmation` and `dropUnneededConfirmation`, and the modes module passes its own type. At the start of each call, if no rotation restore is pending, the unconfirmed count goes to zero. Then I check membership against a new `confirmedRotations()`: the approved list without its unconfirmed tail, clamped with `std::min(..., size - 1)` so the first entry always stays. A rotation outside that set is asked about. That includes one still waiting for its answer, and one the display never took up. I only append it to `_approvedRotations` and bump the count if it is not already in the unconfirmed tail, so repeated picks don't pile up duplicates.

The way back is a separate question. The manager presumably keeps the first restore operation per setting. That way a later rotation's `old` does not replace the value accepted before both. So `restore` can no longer pop a single approval. One revert undoes everything that waited, so it takes back all unconfirmed approvals, and at least one if the count is zero. I'll move the pop loop out of `supersedePendingRotation` into `takeBackUnconfirmedApprovals` so both paths share it.

Ordering is the other problem. The single optional `_rotationUnderWay` can't represent two rotations in flight. The old special case, writing straight to the represented display when superseding an already-shown rotation, only covered one shape of it. I'll track the rotations sent in `_rotationsUnderWay` and decide from the shown orientation whether a choice needs sending at all. A choice the display shows now while another rotation is still on its way is sent anyway, so it is carried out last. If it is shown and nothing is under way, it counts as already shown and no confirmation is needed. `update()` reports each seen orientation to the tracker and only follows the display once nothing is under way. The confirmation's shown-check also has to wait until the tracker says the rotation is done. Otherwise a briefly shown intermediate orientation could raise the alert. The check holds a weak pointer so it does not keep the module alive.

A rotation that never lands needs handling too. When the take-up timer fires with rotations still under way, I clear them and call `giveUpRotationNotTakenUp`. That function returns early if the display left the map, if the display shows the rotation after all, or if no rotation restore is pending. Otherwise it drops the confirmation with `PendingEvent::lapse`. Only if nothing of the rotation setting still waits does it take back the unconfirmed approvals and write the shown orientation to the represented display. If the rotation lands late, the model then follows it. The modes module gets the same per-setting treatment, and the unsafe-mode path should remember the model's old value rather than a transient shown mode.

Tests should pin down several things. A pending mode change must not count as a pending rotation. Re-choosing an unconfirmed rotation asks again instead of confirming it. Two rotations in a row revert together to the value before both. Rapid choices end on the last one. A rotation the display ignores lapses, with its approval taken back. Reverting must also skip a display that is leaving, which the countdown tests should exercise.